The pattern-match multi-view only offers the block matcher. It copies blocks of the left picture and shifts them a fraction of the way toward the right one. Two things go wrong. The in-between views are not evenly spaced between the two pictures, because the nearest view never reaches the full displacement. And pairs with wide disparities fail against the fixed search area. I want three things. The in-between views should be made from a dense per-pixel match of both pictures, as the default, with the block matcher kept as a choice in the settings dialog. Untouched search areas should adapt to each pair. The "too different" warning should work for both methods.

Today, when patternMatch is set, BuildPatternMultiView reads the [PM] settings and turns views 0 and n−1 into grey levels. It runs matchBlocks with the configured sourceCol/sourceRow search area and warns when failures exceed failRatio percent of the grid. It then calls pasteShiftedBlocks for views 1 to n−2. That function places each block at k·dx/n with k = n − v − 1. View n−1 sits at 0, so the spacing should run to the full displacement at view 0. Dividing by n instead of n − 1 means the in-between views bunch toward the left picture, so the divisor becomes n − 1. I guard it with max(1, n − 1) so a degenerate view count cannot divide by zero.

The fixed search area is the second weakness. A pair whose points move further than sourceCol allows simply fails block by block. Before matching I will measure the pair with estimatePairAlignment, which is also used now when pictures are opened. When it succeeds it gives a disparity range. For the block matcher, if the user never set the area, searchWidthForRange widens sourceCol to cover twice the larger reach plus the pattern size and a small margin. The result is capped at width − 1 and never shrinks below the configured value. Telling "never set" apart from "set to the default" needs the raw profile: I read SourceCol and SourceRow with an int-minimum sentinel. I still need to confirm that <limits> reaches this file. writePatternMatchSettings must then stop writing the area back unconditionally. It writes the area only if the file already had it or the dialog value differs. Otherwise pressing OK would freeze the default and silently switch off the adaptation.

For the main fix I prefer a dense method over tuning the block matcher. computeDisparityMaps and synthesizeView warp both pictures to each viewFraction. That avoids pasted block seams and holes where blocks were unusable. The disparity window comes from the feature range, negated because disparity is x(left) − x(right), with a margin of 4 plus a quarter of the span. Without agreeing features it falls back to ±w/8. If the maps cannot be computed, the in-between views keep their pictures and the failure share is 100. If synthesis runs out of memory, I show the out-of-memory message and return 0.

The warning needs a common measure. I store failurePercent in the state: unmatched blocks for the block method, and 100 minus consistentSharePercent for the dense one. A dense match always leaves occlusions and flat texture unmatched. So the dense threshold is failRatio plus a fixed allowance of 30, while the block threshold stays the existing comparison. A single message is built from failurePercent, and warned records that it was shown.

Several other places change too. PatternMatchSettings gains method and areaSet, there is a PatternMethod enum, and the state records method, rangeKnown, the displacement range, failurePercent and warned. A PMMethod setting key is read and written, with anything other than blocks meaning dense. BuildPatternMultiView takes an optional method override, which callers need checking against. The settings dialog gets method radios, and its defaults select dense. The header comment on pasteShiftedBlocks must describe the (N−1) spacing.

Tests should pin four things. The dialog must show and write the method, with dense as the default. An untouched area must stay unset after OK, and editing the width must make it set. pasteShiftedBlocks must put view 1 at (n−2)/(n−1) of the displacement. searchWidthForRange must respect both its floor and its cap.